The page tests are split between two session helpers that do nearly the same job: BACnet has its own connected-window helper, and the other pages use the shared session. They should all share one. The shared session's changed-mark check only looks at the tab colour and the Send button, never at the mark the window records. Nothing makes the main window active on the offscreen platform, so fields cannot take focus and typed input cannot be tested. A button press is counted as served even if the window never locked. Every test builds its refuse-this-request fault rule by hand.

WindowSession opens the real main window in a fresh working directory, records every message box and connects to a simulated unit. runPageAction clicks a page button, checks that the request flag went up and waits up to 15 seconds for the flag to drop and the window to be enabled again. markShown compares the highlighted tab colour with the enabled state of "Send To Unit" and returns -1 when they disagree. The BACnet tests use a separate ConnectedWindow helper with its own viaNetwork, press and marked methods, and its marked also consults w->Marks(). So there are two slightly different ideas of what "marked" means, and I want one session for all the page tests.

I am folding the useful parts into WindowSession rather than moving the other pages onto ConnectedWindow. WindowSession already has the serial and TCP connect paths, the disconnected check and the counting of config writes, so it has more of what the tests need. The page action becomes press, marked [[nodiscard]] so a test cannot drop its result. press also fails unless the click actually disabled the window: a request that is raised but never locks the window is not going through the dispatcher the way the comment claims. The timeout goes from 15000 to 30000 ms to give slower runs more room.

The mark check becomes mark(page, tab, send). It returns 1 only when w->Marks().isMarked(page), the tab highlight and the Send button all agree that the page is marked, 0 when none of them do, and -1 otherwise. That lets BACnet replace its marked/unmarked pair with QCOMPARE(mark(), 1) and QCOMPARE(mark(), 0). Network and G50 pass ConfigPageId::Network and ConfigPageId::G50 with their tabs.

Focus is the awkward part. On the offscreen platform no window becomes active on its own, so setFocus and key events go nowhere. An activate method calls activateWindow and waits up to 5 seconds for QApplication::activeWindow() to be the main window. It stores the outcome in an active flag instead of failing, so a test that needs focus can check the flag and skip, while other tests carry on. The constructor calls activate, and so does press after the wait, the way a desktop reactivates the window once the busy state is over. A field on a hidden tab still cannot take focus, so the G50 setup should switch PageControl to its tab after connecting, as BACnet already does. TypeText sends each character as a press and a release with Key_unknown and the character as text, so non-ASCII input reaches the line edits as well.

FunctionsSeen reads the function byte at offset 1 for serial frames and offset 7 for TCP frames, but it indexes without a length check. A short or truncated frame from the simulator would read past the end. It will now skip any frame not longer than that offset. RefuseEvery(unit, function, every = 1) builds the exception fault rule that the Network, G50 and MAC dialog tests each write out by hand today. The ChangeMarks and QApplication includes come with these changes. ConnectedWindow can probably go once nothing includes it, but I still need to check for other users.

The tests should pin down three things. A Get leaves the mark at 0, an edit raises it to 1, and a successful Send clears it. A refused write leaves the mark at 1. Each press really locks and then unlocks the window. A typing test should check that a string containing a non-ASCII character lands in the focused field, and skip when the session could not become active.